When the KISS TCP link fails, the health text on the link tab gives no reason. With reconnection on, it only counts down ("reconnecting in N s"). Without reconnection it says nothing useful at all. The operator has to hover over the link state label to find out why the link went down.

The health text should carry the link's own reason after a failure, for example "reconnecting in 1 s: Connection refused". A failed link that will not reconnect should say "link down: Connection refused". The cause should be visible at a glance.

Today `LinkText` takes the reconnect countdown first, then the time since the last block, then "no block yet" when connected, and otherwise returns nothing. `LinkHealthFacts` has no field for the failure. I add a `failure` string and fill it in `Refresh` from `link_.lastError()` only when `link_.state()` is `kLinkError`. In `LinkText` the reason is appended as ": reason" to the reconnect text. A new "link down" text goes right after that for a failure with no reconnect pending, ahead of the last-block text. A stale "last block 30 s ago" would be misleading once the link has failed.

An empty reason adds nothing, so the reconnect text stays as it was, and "link down" appears only when there is a reason. One ordering problem: the error string probably arrives with the socket's error signal after `stateChanged(kLinkError)` has already fired. In that case `Refresh` would read an empty or old `lastError`. Rather than rewire the link, I queue another `Refresh` with a zero-delay single shot on entering `kLinkError`, so the text is rebuilt once both signals are handled. The header comment also needs "link down" and the reason format added.

Tests should cover the pure-text cases and a real case with the connection refused. That case should check both wordings, with and without `RECONNECT`, and that unticking the box clears the text.